The check that says no answer can ever prove a value in a data range misses ranges that mix a datatype outside the map with known ones. A case like {4} ∩ (unknown ∪ boolean) holds nothing once the unknown datatype is read as empty, yet today it is not recognised, and nor is {4} outside that union. Because of this, the reasoner cannot rule out a "yes" that it could never prove, for example in maximum-cardinality cases over such a union. These ranges should be recognised under either reading of the unknown datatype.

Today `value_never_proven` asks `extent_under` twice, once with unknown datatypes read as holding nothing and once as holding every value. It returns true only if either reading makes the node's extent come out as Nothing. That analysis works from the range's shape. A one-of of the integer 4 meeting a union of an unknown datatype and booleans is probably classed as Other, not Nothing, even though the union under the empty reading is just booleans and misses 4. Counting values already handles one-ofs against datatypes.

So I keep the shape test and add a second test. I build a copy of the arena with each restriction on a family-None base rewritten. Under the empty reading it becomes an empty OneOf, facets or not. Under the every-value reading it becomes Top, but only when it has no facets; a faceted one stays unknown. I then run `count_values` on that copy and report true when `has_at_least` gives a definite false for one value. An `at` beyond the arena returns false before any copying, and a count that does not reach zero keeps the answer false. The header comment has to say this, and `yes_ruled_out` can then add a rule for a group under a maximum whose range, met with the maximum's filler and with its complement, is never proven in both.

The tests should pin both union directions. {4} inside and outside unknown ∪ boolean is never proven. {true} inside is provable, and {true} outside is not. With a MinLength facet on the unknown datatype, the inside case stays never proven, but the outside case must be false. There the faceted restriction is not turned into Top, and the empty reading leaves 4 outside booleans.